Loading objects whose wire data carries many properties is slow, because each property is added to the record one by one, at a cost that grows with the number already held. Loading should scale to large objects without changing the result: later duplicates win, nothing leaks on failure.

Today loadObjectData builds a PropertyImpl for each wire property and calls addProperty on the record each time. That probably means a sorted insert plus a linear scan of ownNames every time, so the cost is quadratic. I will move the loop into a private loadProperties helper that takes the record, the type and the wire properties. The helper collects NamedProperty pairs, borrowing each name from the wire, and hands them over in a single addProperties call. Reserving space and still calling addProperty per property would keep the quadratic inserts, so that does not help. The header needs forward declarations for the schema Property and for ModelObjectImpl.

If building any property throws, the ones already made still go to the record before the rethrow. That way ownership always moves and nothing leaks. Tests should cover two properties with the same name (the later stays), a throw partway through (the earlier ones are kept), and names that are borrowed versus copied.